The same-name and find-all benchmarks each carry their own copy of the same setup. Each one counts the items in the input file and copies that file a given number of times into a temporary folder. Each then writes a profile list naming the copies and writes a blank Unicode file. The two copies are nearly identical and can drift apart, which would make the two benchmarks measure different fixtures. The setup should live in one place. Both benchmarks must keep the same fixture, the same error message and exit status on failure, and the same JSON output.

Today RunSameNameBench computes items as the line-feed count of the decoded input times the number of copies. It copies the input to profile0.ybk, profile1.ybk and so on inside the QTemporaryDir, throwing EInOutError if a copy fails. It writes mpl.mpl from ProfileListBytes and writes blank.yearnbox holding only the Unicode order mark. RunFindAllBench repeats this almost word for word. The only difference is that it rebuilds the mpl.mpl path inline instead of keeping it in a variable. Both then read the list back inside the timed lambda and pass the blank path twice to ProfilesToSearch.

I plan to move the fixture building into a shared bench helper, MakeListedCopies, which takes the folder, the input file and the copy count. It returns a TListedCopies holding the list path, the blank path and the item count. I am choosing a returned struct over several out-parameters or a class with members. Each benchmark needs exactly those three values after setup, and a default-constructed value can be declared before the try block and assigned inside it. The helper has to keep throwing EYearnboxError-derived errors rather than reporting failure another way, so both callers' existing catch, message print and return 1 stay as they are. Reading the list back stays inside the timed lambda, so the timings still include that read. With the setup moved out, grid/text_file.h and QFile are no longer needed in either benchmark.

The file names, the order-mark encoding and the item count formula must carry over exactly, or the benchmark output changes. A test should call the helper with a small input and a few copies. It should check the item count, that the list names each copy in order, that every copy matches the input byte for byte, and that the blank file holds only the order mark. It should also check that a missing input file raises an error.